When a mail program lets a single NUL into a line of a mail, for example "Subject: a\0b", the carver treats that byte as the edge of a mail. The mail is cut in two, or its start is put after the NUL. Such stray NULs should be passed over. Runs of zeros, NULs at a line start, and NULs among binary bytes should still mark where a mail can begin. Carved mails then stay whole.

Today `NulBetween` runs a single `memchr` over the range and reports true at the first NUL of any kind. `ContainerStartsFrom` does an `rfind('\0')` over the look-back window and starts the mail just after it. `ContainerStartFinder` walks blocks through `LastNulIn` on raw bytes. None of them can tell a NUL inside a line of text from the zeros that end a file, so one stray byte in a Subject moves the start or makes a range look broken.

The line reader gains `IsStrayNul`, which judges a NUL by the line it stands in: text on both sides, a run of no more than three, and few other control bytes. I want all three searches to use that one rule, so they cannot disagree. The catch is that the line may reach behind the `to` of the range being searched. So I have to pass the whole buffer as a string view and work in buffer indices, not hand in a slice. `LastNulIn` therefore takes the buffer plus `from` and `to`. It keeps the `memchr` block test so the rare-NUL case stays fast, and it only asks `IsStrayNul` for each NUL it finds while walking back through a block. `NulBetween` loops over `memchr` hits and skips the stray ones. The mail-text cleaning needs the same distinction, and `CleanKnownMailText` already keeps stray NULs and ends at the zeros that end a file.

The test should check that `NulBetween`, `ContainerStartsFrom` and the finder agree on each row. With no NUL, or a NUL inside a Subject or body line, the start stays at 0. After a run of file-end zeros, the start is the index just past the run, even if a stray NUL follows later. A NUL at a line start, or one among several control bytes, still counts as an edge.